The command-line repair tool's JSON run report shows only each input's status and a raw list of files found in its output folder. It never says why a file was not fully repaired or which output to open first. Unreadable inputs also appear without a reason. Scripts and users need that information to act on a run without opening every folder.

Today `WriteRunReport` takes the list of requested paths as plain strings. For rejected files it can only say "Unreadable", because the reason is printed to stderr and then dropped. Its per-input entries re-classify the file and walk the output folder recursively to list whatever files exist there. That list carries no meaning: nothing says what each file is or which one matters most. I want the report to use what the repair itself knows: each file's outcome and reason, and its typed outputs with the one to open first. So I'm giving the header a small path-plus-reason record for rejected inputs and updating the doc comment to match.

The input checking has to change too. The readability check should hand back the reason as well as printing it, so rejected inputs can be collected and passed in. Kind, outcome and reason only make sense for processed reports, so unprocessed entries should leave those fields out. Output paths should be written relative to the output folder when they lie inside it.

Tests should pin down three things. A rejected input carries its exact reason. Exactly one output per input gets openFirst when one exists. Unprocessed rows have no outcome field.